Each hook call asks the daemon for a verdict and decodes its one-line answer by building a full JSON document. That cost lands on every hook invocation. The common answer is simple, so reading it should be cheaper. Results and error messages must stay exactly the same as they are now.

Today `exchange` passes the trimmed answer line to `EvalResult::UnmarshalJSON`. That builds a general JSON document even though the daemon almost always writes one flat object. It has known keys, plain ASCII strings, a duration count and a degraded boolean. I want a fast reader for that shape. Whenever it sees anything else, it should give up and hand the line to the full decoder, so fields and errors come out identical. Escapes, nulls, other key spellings, duplicate keys, other types, fractions, signs, leading zeros and trailing data all go to the full path. Limiting the count to 18 digits keeps an accepted value inside int64, but the loop adds up every digit before that limit is checked, so a longer run overflows int64 without an overflow check. I declare `decodeAnswer` in the header, marked [[nodiscard]], returning `base::Status`, and use it in `exchange`.

The test has to prove equivalence rather than only success. For each sample I decode with both readers, starting from the same non-empty Reason. Then I compare status, message text, the whole result, and `DegradedKnown`. The samples should cover usual answers, empty objects and whitespace. They should also cover every near miss: escapes, \u, raw UTF-8 and invalid bytes, nulls, case changes, duplicate keys, nested extras, malformed numbers and booleans, trailing content, truncation, arrays, null and empty input.